The hand-written reference that deletes a consultation record through a temporary file carries redundant steps and a header comment wrapped to an older, narrower width. It should read as plainly as the rest of the tidied test code and leave exactly the same bytes on disk.

EliminarConsulta copies every record except number s into the temporary file. It then closes the temporary file and the archive explicitly, removes the archive, and, when n is above 1, renames the temporary file onto ruta. QFile::remove and QFile::rename both close the file themselves before they act, so the two explicit close calls add nothing. I drop them and let the single return expression carry the remove-then-rename logic. The short-circuit stays as it is: with n at most 1, rename is never called, and the temporary file is left to its destructor. Which file ends up where does not change, and that is what this reference exists to pin down.

I also rewrap the header comment to the wider width now used across the tests and drop the phrase "byte a byte", which only repeated the idea. Nothing calls this differently. The existing tests that compare disk contents after deleting, through the LeerTodo and EscribirTodo helpers now shared by the test support code, should pass unchanged. That is the check to run.